When the phone drops off the network mid-edit, the editor stops taking typing and the user is sent back to the connection screen. Edits the phone has not confirmed live only in memory. Nothing on the editor screen shows whether the text has reached the phone. When the phone returns with a different text, the user is probably not clearly told, and the local text is not offered back.

Wanted:
- The note stays editable while the phone is away.
- Unconfirmed edits survive a restart.
- A status line and a reason line say where things stand.
- An unmergeable local text is offered openly, with a choice to restore it or keep the phone's version.

Right now PhoneLink builds NoteSync from the transport and the monitor's push timeout, and `setTimings` only passes that timeout to the push queue. When the monitor reports `noteSwitched`, the link calls `forgetResend` and clears the undo history. `noteStillOpen` goes to `resendIfNeeded`. When a note loads, `onNoteLoaded` marks the phone's content as confirmed, puts it in the editor, and calls `offerKeptEdits`, which gets the history. None of this has a notion of a note that is kept while its phone is away. The monitor's new Offline state, with a drop and return going Offline then Loading then Loaded, has nothing on this side to attach to.

I want NoteSync to own the whole picture: timings (journal delay, retry bounds), a journal directory, and a status. PhoneLink becomes a thin adapter:
- NoteSync is built from the transport alone.
- `setTimings` hands everything over.
- `setJournalDirectory` forwards to the sync, so tests can point each rig at its own folder.

When a note arrives, the sync decides what the editor shows and whether there is a conflict. It returns that as an Arrival (text, conflict flag, local text), because only the sync knows what was confirmed and what was journalled. Keeping the merge decision in PhoneLink through `offerKeptEdits` would split that knowledge between the two classes.

`noteSwitched` now carries whether the monitor is resuming the same note. When resuming, the history stays: coming back after a drop should not wipe undo. In every case a stale conflict offer is cleared and the sync is told. `noteStillOpen` becomes `linkAlive`, a broader "the phone answers" signal, probably so the sync can retry pending pushes.

There is one subtle edge in arrival. If the editor already holds exactly the arrival text, assigning it triggers no change notification, so nothing would push. Text that is still unconfirmed would then sit there. So after assigning I call `pushIfUnconfirmed` explicitly.

On conflict I never overwrite silently. The local text goes onto the history's out stack, so one redo brings it back, and into `conflictText` for the UI. `restoreLocalText` clears the offer and assigns the local text through `assignEditorText`. That way it flows through the editor's normal path and presumably on to the phone. `dismissConflict` only clears the offer.

Editability and status text depend on state:
- `editable` is true for Loaded and Offline. For Loading it is true only while the monitor is resuming, since the user is then editing the same note.
- `syncStatusText` follows the same split. It gives a fixed no-note message, a "loading" message for a fresh load, and otherwise the sync's own status text.
- `reasonText` delegates to the shared `link::reasonText` with the monitor's refusal.

`syncStatusChanged` has to fire both on monitor state changes and on the sync's own `statusChanged`, since the text depends on both. The header needs NoteSync's full definition, because its Status enum is a property type. The source file also needs QCoreApplication for `translate`.

Tests should pin down these things:
- The journal file for a note is written after an edit and removed once the phone confirms. Each rig uses its own directory, and a shared directory replays a later program run.
- Drop-and-return keeps the undo history, while switching to another note clears it.
- Text that is identical but unconfirmed still gets pushed on arrival.
- A conflicting return sets `conflictText` and leaves the local text one redo away. Restore and dismiss both clear the offer.
- `editable` and the status texts follow each state, including Loading while resuming.